Named constants across the desktop app follow two naming styles. Most are written in all-caps with underscores, such as the ack prefix, the ack timeout, the widget paths on the live tab and main window, and the signal tree's column list. A few, like the default maximum signal age, already use the k-prefixed camel-case form. The mix makes the code harder to read and review, and all-caps names can clash with macros. Please bring every constant onto the k-prefixed style. Nothing should change in behaviour, widget paths, or file names.

Today the live tab builds its widgets from constants spelled in two different styles. `SIGNAL_TREE` and `LOG_TEXT` are static members on `LiveTab`. `SIGNAL_COLUMNS` sits in an anonymous namespace in this file. The poller compares file names against `ACK_PREFIX` and times out waiting rows after `ACK_TIMEOUT_SEC`. Those last two come from the shared constants header, which already defines `kDefaultMaxAgeSec` in the other style. So the project has effectively started on k-prefixed names but never finished.

I could go the other way and rename the one k-style constant to all-caps. I prefer finishing the k-prefixed convention. All-caps identifiers are conventionally reserved for preprocessor macros, and a constant named like a macro is one stray `#define` away from a confusing compile error. The k-prefix also matches the existing enum-style names the tests already use, such as `Action::kCloseTp`. That makes it the less surprising direction.

The rename is purely lexical. The string values stay exactly as they are: ".nb.live.treef.tree" and ".nb.live.logf.log" for the tree and log, "qvack_" for the ack prefix, and 15 seconds for the ack timeout. No widget paths, file patterns or timing change. In this file that means using `kSignalColumns` when the tree is made, and `kLogText` for the text widget, its scrollbar's yview command and its pack call. It also means using `kSignalTree` in `insert_row` and `set_ea_cell`, and `kAckPrefix` and `kAckTimeoutSec` in `poll_acks`, including the timeout figure in the "no answer from any EA" log message.

The rename has to land in one step across every file that uses these names, or the build breaks. `LiveTab`'s header declares the two widget paths. `MainWindow` re-exports them for tests and the screenshot tool, so its aliases need renaming as well: `kLogText`, `kSignalTree`, `kProviderTree`, `kAccountLogout`, plus its own notebook, status label and start button. Those aliases point at `ProvidersTab::kProviderTree` and `AccountTab::kLogoutButton`, so both tabs need their members renamed too. The shared header holds the app name, version, heartbeat settings, file TTLs, duplicate window, history fields and the logo. The folder-scan code uses `kFilePrefix`, `kAckPrefix` and `kFolderScanAdoptedMost`. I'll search the whole tree for each old spelling so none survive in other tabs or tools. The embedded logo string keeps its value; only its name changes.

In the test fixture the pointer to the app becomes `app_`, following the trailing-underscore rule for members. Tests that read the signal tree switch to `MainWindow::kSignalTree`. Since the names are static members and inline constexpr values, there is no ABI or runtime effect to worry about. The only risks are a missed reference, which the compiler reports, or a textual search also hitting a string literal or comment. I'll review replacements rather than apply them blindly.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite still compiles and passes against the renamed identifiers. The live-tab tests already pin down that rows appear newest first, carry "waiting for EA..." until answered, and show the combined EA cell after polling. Passing them unchanged shows the tree path and ack handling kept their behaviour under the new names.